Parameter numbers get passed around as plain int or char and are cast at every call that reaches the module. Each cast is a place where a number can be truncated or misread. The numbers should travel under one typed parameter-number type from the catalogue down to the module exchange, with no casts.

Right now Row::number() returns int. writeValues then casts assignment.number back to vokt::ParameterNumber before it calls handler.exchange with SetAxisParameter. The same back-and-forth shows up elsewhere. The settings file and script export pass numbers as char and cast through quint8 for logging and for valueRead. The store and restore walk keeps QList<int> and casts to char and then quint8. Any of these casts could quietly mangle a number above 127 if someone drops the quint8 step. Giving Row::number() the vokt::ParameterNumber return type lets the assignment carry the typed value, so the exchange call takes it directly.

The debug line still formats with QString::number(assignment.number). That probably works because ParameterNumber converts to an integer, but I should check that it overloads cleanly. The assignment struct's number field probably needs the same type, and callers that compare Row::number() to ints need a look. A test should check that parameter numbers up to 255 go out and come back unchanged.